The piezometer dialog collects the route's messages during painting in a `RejestratorKomunikatow`, which looks like a recorder of full entries, though only the text of each entry is used. It should hold them in a plain deferred channel of texts instead. The behaviour must not change: each message appears once per chosen route, after the paint.

Today `rysujWykres` clears `komunikaty_` with `wyczysc()` and passes it to `RysujTrase`. If `wpisy` is not empty and `zgloszona_` differs from `BiezacaTrasa`, it records the route and queues a `QTimer::singleShot(0, ...)`. That call copies `wpisy` and sends each `w.tekst` to `e_.kanal.informacja`. Nothing reads any other field of an entry, so keeping whole entries adds nothing. I am switching the member to a deferred channel that stores only `teksty` and clearing it with `teksty.clear()`.

I keep the zero-delay timer so the message boxes never open inside the paint handler. I also keep the by-value capture, because the next paint clears `teksty` before the lambda runs. The guard stays as it is. `zgloszona_` starts at -1, so the first route reports, and repaints of the same route stay silent. The header member type changes too, and `RysujTrase` probably has to accept the new channel type, which still needs a look. A test should check three things: each text appears once and in order, a repaint does not repeat it, and choosing another route reports again.